The bitmap loader tests split one behaviour over two small tests: one covers row padding and colour handling, and a separate one covers top-down files being stored bottom row first. The suite is being trimmed to fewer, fuller tests. I want the top-down check to live in the padding and colour test, with a name that says it covers row order too, and no coverage lost.

Today RowsArePaddedAndColoursTurnedAroundWithBlackTransparent loads a 3 by 2 image and then a 4-wide one into the same fixture bitmap. TopDownFilesAreStoredBottomRowFirst loads a 1 by -2 file, red on top and green below. It asserts that height is 2, that pixel(0) is the green one, and that pixel(1) is the red one. Both tests are about how rows are laid out in memory, so I am folding the second into the first as one more load at the end and renaming the test to say rows are stored bottom first. The same kind of trimming is going on in the other test files.

Since the fixture's bitmap is reused across loads, I should check that load fully replaces width, height and pixels and doesn't keep state from the 4-wide image. The 4-wide load already relies on this. I keep the ASSERT_EQ on height so the pixel reads never go out of range. Because it comes last, an early stop skips nothing else. The two channel checks become one comparison of a pair against (200, 200), which still pins down both rows. I'll keep the comment saying it is a top-down file with red on top.